The splitter that carves JSON objects out of a device's byte stream lets through objects holding bare words JSON does not have. Examples are a number written "11." or "01", or an unquoted word like "nan". Qt's JSON reader accepts some of these, so malformed device output can be parsed as valid. The splitter should treat any bare word that is not a valid JSON number or literal as damage, just as it already treats invalid escapes.

Right now scanCandidate tracks only the length of each run of token characters (letters, digits, '-', '.', and the rest that isTokenChar covers) outside strings. It bails with OutOfBounds once a run exceeds 64, but never looks at what the run spells. So "11.", "-", "1.2.3" or "tru" pass the scan, and the candidate reaches Qt's reader. The comment I'm adding says Qt accepts numbers like "11.", and that the splitter holds the device to JSON's grammar here too. I'll check each word when it ends, meaning at the first non-token character after a non-empty run, by taking s.mid(i - token, token). It must be exactly true, false, null, or match JSON's number grammar: optional minus, zero or a non-zero-led integer, an optional fraction with at least one digit, and an optional exponent. A static QRegularExpression keeps this compact and is built once. The 64 cap still runs first, so the regex only ever sees short input.

Edge cases: a word ends at any non-token character, and strings are skipped before the token logic, so "{"a":1}" checks "1" when it reaches '}'. Leading zeros, a bare minus, "+1", "1e" and ".5" all become OutOfBounds. Tests should cover these rejections, plus accepted forms like "0", "-0.5e+10", true, false and null, and words ending at ',', ']', '}' and whitespace.